Blinking cells on an exported HTML page must switch on and off at exactly the same moments as the blinking in rendered frames and GIFs. Today the page's blink timing is not tied to the rasteriser's, so the two can drift or disagree at phase boundaries, and a page no longer matches the video made from the same art. The page and the frames should agree for every frame time.

`blinkLitAt(seconds)` decides whether blinking cells are lit when frames are rasterised. The page does its own sum in script: floor(t * Hz / refreshes) % 2 == 0. If its numbers are typed separately from the rasteriser's, or the two formulas differ slightly, a page and an export of the same art can blink out of step. I want the page's refresh rate, refreshes per half-period and the frame rate to come from one shared set of export constants, probably a page-constants header, so the page and the rasteriser read the same values rather than copies.

A test should pin this down by replaying the page's formula in C++ with those constants and comparing it to `blinkLitAt` at every frame time. The loop runs over 3600 * 24 frame indices, an hour as the comment puts it. Frame times come from dividing by `kFramesPerSecond`, so values that land near a phase boundary are where floating point rounding could split the two results. Checking every frame, not a sample, catches that. `std::floor` before the cast to long long keeps the result right for every value, and the assertion reports the frame index on failure.